A frame currently decides on its own which native window backs it, so the core view code is tied to every platform backend and nothing outside can choose or substitute that window. The frame should be told how to make its window by whoever creates it, so the toolkit core no longer pulls in X11 or offscreen code. Headers should also be included by paths rooted at the project (kytgui/…, tests/kytgui/…, host/…), not bare names. Existing behaviour must stay the same: embedding in X11 hosts, offscreen frames, and failing cleanly on a missing parent.

Today every test here builds a frame with three arguments: the rectangle, the parent handle and the editor. The frame then probably chooses its platform window internally, which is why these X11 tests can rely on `frame->platformWindow()` becoming an X11 child of the host's window without saying so anywhere. That hidden choice means the core frame code has to know about the X11 and offscreen backends, and a caller has no way to pick a backend.

I am going to make the window maker a constructor argument of `CFrame` and provide a default maker, `KYTGUI::createPlatformWindow`, declared in `kytgui/platform/PlatformWindowFactory.h`. Callers that want the usual behaviour pass that function. I considered a default argument, or a global registration that the frame consults. Both would keep the frame's dependency on the backends hidden, and the point is to make it visible where the frame is built. So every construction site passes the maker explicitly: each test in this file, the offscreen fixtures, the ownership tests, the benchmarks, and editor code such as the `AEffGUIEditor` test's `openEditor`. The editor header includes the factory header and notes that editors open their frames with `KYTGUI::createPlatformWindow`, so editor code that already includes it gets the name without extra work.

The include paths move to project-rooted form at the same time: `tests/kytgui/TestViews.h`, `tests/kytgui/XvfbServer.h`, `kytgui/platform/x11/X11Window.h` and so on. In this file the comment about including GoogleTest before Xlib still applies. `TestViews.h` has to stay first, because Xlib's `None` and `Bool` macros would otherwise break GoogleTest. The new factory header comes next, together with the X11 window header, and neither should pull in Xlib before GoogleTest. I need to check that the factory header does not include Xlib itself.

Behaviour has to stay exactly the same. Passing a null parent, as the offscreen fixtures and benchmarks do, should still give an offscreen window. A real X11 parent should still give an embedded child. The case in `OpeningOnAMissingParentFailsCleanly` matters most. There the parent is destroyed before the frame is built, and `platformWindow()` must still come back null, while `idleFrame` and `closeFrame` on such a frame still do no harm. So the factory has to report failure by returning nothing, not by throwing, and the frame has to accept that result. `ParentDestroyedBeforeTheEditorClosesLeavesTheHostRunning` and `TwoEditorsInOneProcessStayApart` also need to behave as before. Each frame calls the maker once and gets its own window, and nothing is shared between them.

I also need to look for construction sites outside the tests and benchmarks that I have not touched yet, such as any plugin editors. After the change they will fail to compile until they pass a maker. That is welcome, because it surfaces them, but each one has to be updated. The build's include directories have to point at the project root so the rooted paths resolve from tests, benchmarks and host code alike.

For testing, the existing suite is the main check. The X11 tests confirm the default maker still embeds in the host window, follows the host's conventions, answers expose events from the backing image, routes clicks, drags and keyboard focus, and walks up the parent windows when resizing. The ownership tests confirm that closing a frame still releases its whole tree when the window comes from a passed-in maker. A small additional test would be worth having: pass a maker that records that it was called and returns nothing. That pins down that the frame calls the maker it is given, and copes when no window results.